When the dictionary server fails a SetData or GetData call, only the HRESULT code comes back. Any explanation that was raised with the failure, such as which file failed and the system's reason, is dropped. The caller should be able to get that explanation from the session after a failed call, so the error it reports says what went wrong.

Today SetData and GetData in DictionaryServerSession run their work through Guarded. Guarded turns an HResultException into its hr(), a bad_alloc into E_OUTOFMEMORY, and other failures into codes. HResultException can now carry a detail string alongside its code, but Guarded throws it away. The header already declares failureDetail_ and a FailureDetail() accessor, documented as empty when there was nothing to say. The bus side's HResultError now takes a detail to use as its message, so the server layer probably needs to read FailureDetail() after a failed call and pass it on. That caller still needs checking.

I'll give Guarded a reference to the detail string. It clears the string on entry and fills it only in the HResultException branch. That way a later success, or a failure without words such as bad_alloc, never reports a stale message from an earlier call. Storing the detail on the session instead of returning it keeps the HRESULT signatures intact. A test should check that a failure raised with a detail exposes that detail, and that a following successful call leaves it empty.